When the test process dies abnormally, for example from a crash, a kill, or an aborted run, the helper child that ChildProcess forks keeps running as an orphan. It can hold onto its socket path and resources. The child should end whenever the test process ends, however that happens.

ChildProcess forks a child, closes every inherited descriptor from 3 upwards with close_range, and then loops on its own work. The parent cleans up when the test exits normally, probably through the destructor. If the test process is killed or crashes, nothing reaches the child, and it is reparented and lives on. The fix is to have the kernel kill the child when its parent goes: right after fork, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). Relying on a parent-side handler would miss SIGKILL, so it isn't enough.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. So after prctl I check getppid() and _exit(0) if it is 1. That check assumes the orphan is reparented to init and not to a subreaper, which is worth keeping in mind. The other test's Program class needs the same guarantee, and it has to drop posix_spawn for a hand-written fork and execve to get a place to call prctl. A test could kill the parent outright with SIGKILL and confirm the child's pid disappears.